The per-module run step costs too much in the common case where a module has no pending events. Each call pays for event-loop set-up and for out-of-line accessor calls before the single process call it actually needs. That overhead recurs on every sub-block for every module, so it should come down to little more than the process call itself.

Today ug_base::RunFor always goes through the event loop. It computes the end time, derives the offset with PeriodStart(), and walks the event queue, even when the queue is empty. BlockLength() and PeriodStart() are defined out of line in the source file, so every process function that asks for them pays a call. Both only check audioMaster and read a field or forward to it, so I can move them into the header as inline definitions. That means the header has to include audio_master.h.

RunFor then gets a fast path. If events is empty, it calls process once with offset clock minus PeriodStart() when count is positive, then advances clock by count. Otherwise it hands off to a private RunWithEvents that holds the existing loop. I mark that helper noinline so its body stays out of RunFor and keeps the hot path small. A test should pin down that with no events the clock still advances by count and process is not called when count is zero. It should also check that queued events are still applied at their times, and that PeriodStart() is 0 without an engine.